While the student steps through a program, the step window falls short in several ways. The buttons have no keyboard keys. The arrow keys cannot move the grid's cursor to choose a line for "Έως τον κέρσορα". If the window is minimised or hidden behind the main window, it stays lost. There is no way to stop when a memory cell changes, and no way to go back to the last breakpoint. All of this should work from the keyboard and the step window, so that debugging in the simulator feels like a real debugger.

The header for StepWindow declares Start, Next, Stop, Continue, StepOver, RunToCursor and Back, with one button for each, and a sentence label under them. Keys reach the window only as clicks on those buttons. The grid takes keys back only when EndSession runs, so while stepping, arrow keys cannot move the cursor that RunToCursor depends on. Nothing brings the window forward again if the student minimises it or clicks into the main window.

I am adding BackToBreakpoint with its own button. I am also adding a watch: an address field and an optional value field, with their labels kept in watchWidgets_. The new button and the watch widgets can then be shown and hidden together with Back, under the same state.nextVisible flag. For keys, I am installing an application-wide event filter instead of subclassing the grid. One filter can catch arrows and Page Up/Down aimed anywhere, and it can also notice input in the main window. CursorKey handles the four cursor keys and returns false for every other key, so those pass through. ComeBack raises the window, restores it if minimised, and tells the main window to show a notice when asked or when the window was minimised. AnswerEntered takes the AC from before an answer typed in the console, so that an answer given outside the step that asked for it can end the undo history.

Tests should pin down: Down moves the grid row by one, Page Up and Page Down move the cursor, and the grid cell is not edited. A key in the main window brings a minimised step window back with the notice. Back after a stepped-over JSR undoes the whole call.